SessionModel carries every user preference directly: the destination folder, auto-connect, the date subfolder, delete-after-download and autofocus-before-shot. That makes it large and ties every settings consumer to the whole session. Preferences should live in their own model, reached from the session, so that the settings UI and callers depend only on them.

Preferences are moving into their own object, reached as model.preferences(). Its type is declared in app/session/PreferencesModel.h, and change notification goes through its own changed signal instead of SessionModel::preferencesChanged. This benchmark fixture still calls setBaseDestination on the session before connecting the camera, so it will stop compiling once that setter leaves SessionModel. I could keep a forwarding setter on SessionModel, but that would leave two ways in and undo the point of the split. So I call preferences().setBaseDestination with the same path under dest and include the new header, because SessionModel.h probably only forward-declares the type.

The same edit is needed in the shell harness, the memory benchmark, PexilApp's auto-connect check and the session and main-window tests. The settings window connects to the preference object directly. Nothing timed or measured here should change: the destination is still set before connectCamera, and the readiness wait stays the same.